The Python module can only answer one request per process: a script builds a server object, which reads the request, and the response is written when the object is released. Python pages cannot run under FastCGI or any loop that answers request after request. Python users need a serving loop like the C++ one, reachable from the module as `quillon.serve(handler)`.

Today the pybind11 module entry point registers errors, values and the dispatch object, and nothing else. A Python page works only in the one-shot CGI style: `LoadFromStream(srv)` reads the request and `del srv` writes the response. On the C++ side there is now a serving loop in serve.h. For each request it wraps that request's I/O and makes it current through `CgiIo::SetCurrent`. A `QServer` built without an explicit `CgiIo` picks it up through `CgiIo::Current()`. So if the Python side just calls into that loop, objects created inside a handler already see the right request.

I will put the binding in its own `RegisterServe(m)` in a serve header, alongside the other Register functions, so this entry file only gains an include and one call. I will also add a short serve example to the top comment. Before writing the binding I still need to check a few things. The handler must run with the GIL held. Python exceptions raised by the handler must reach the loop's 500 handling. `RequestTooLarge` probably needs mapping in the errors registration. A test should run `serve` with a lambda and check that the page's output and the failure answer come out right.